The camera simulator is not enough for long soak runs against the recording client. Every picture it sends is well-formed and looks just like the ones before it. The network never fails in the middle of a stream. A soak run therefore cannot show whether the client copes with damaged pictures, dropped connections, outages or garbage bytes. It also cannot tell which picture the client kept, or when and on which connection that picture arrived. I want the operator to be able to trigger these faults from the simulator's command prompt, and to be able to mark each picture so that it is unique and traceable.

Today the command loop in main reads a line from stdin and compares it against a fixed set of commands, such as writes whole/split/joined, silent on/off and quit. Anything else that is not empty prints "unknown command" followed by kCommands. The options parser covers the port, the credentials, exif and size, but nothing about tagging pictures. The simulator side will provide spoilNextPicture with PictureFault values, setRefusing, sendNoise and a markPictures option. This file only has to expose them. That means adding a --mark flag that sets options.markPictures before CameraSimulator is built, adding corrupt, truncate, cut, "refuse on|off" and "noise N" to the command dispatch, and documenting each one in kCommands so the help text stays accurate.

I am mapping these onto plain words at the prompt instead of adding command-line options per fault. Faults need to be fired mid-run, on demand, and the prompt already serves that purpose for the write modes and the silent page. The --mark description should spell out the "ipcam-sim serial=S conn=C ms=T" text, because users will grep for it in what the client saved.

The edge case that matters is noise N. line.mid(6).toLongLong() returns 0 when the text after "noise " does not parse, so I accept only values greater than zero. I also cap the value at 64 * 1024 * 1024 so a typo cannot make the simulator allocate something absurd. Anything outside that range falls through to the unknown-command message, which is fine. The tests for the simulator should cover several things. Marked serials should increase by one per picture. A corrupt picture should keep its FF D9 while a truncated one loses it. Noise should add at least N bytes to the stream. A cut should close the connection without a trailing boundary line. Refusing should give ConnectionRefusedError, and once refusing is switched off, the next connection should be numbered conn=2.